Scene switches go wrong when the outgoing scene's exit handlers change the scene stack. If an onExit or onExitTransitionDidStart handler calls replaceScene, pushScene or popScene, the director still enters the scene it had already picked. The handler's request is either applied a frame late, after that scene has entered and exited for nothing, or lost. A scene popped off the stack by the handler can also be released while it is still about to run. The director should switch straight to whatever scene the exit handlers leave on top, or to none if they empty the stack.

Today setNextScene copies _nextScene into a local and clears the member before anything else runs. It then calls onExitTransitionDidStart, onExit and, when needed, cleanup on the running scene, releases it, and makes the saved scene the running one. Code inside those exit callbacks is user code and may call replaceScene, pushScene or popScene. Whatever it writes to _nextScene is ignored for this switch, so the scene chosen earlier enters anyway and the new request waits for the next frame. If the callback pops the pending scene off the stack, the local pointer may be left pointing at a scene whose last reference is gone, and it then gets retained and entered.

My plan is to leave _nextScene set while the running scene exits and to hold a reference on the pending scene for the length of the exit, so a pop cannot free it under me. After the exit calls, I compare _nextScene with the saved scene. If a handler changed it, I switch to the new value without entering the old pending scene, and with entered passed as false. The common tail moves into switchTo, which clears _nextScene, swaps the retained running scene, marks the scene graph changed and enters the scene unless it has entered already. The takenOver path skips the exit calls and goes straight there, with the release now done through replaceRetained. popScene must also clear _nextScene when the stack becomes empty, before end(). Otherwise a pop from inside an exit handler would leave the old pending scene in place and it would still run. The header needs a declaration for switchTo.

Tests should cover three cases. An exit handler that calls replaceScene should make the replacement the running scene, with onEnter never called on the original pending scene. An exit handler that pops the last scene should leave nothing running. A pending scene popped during exit must stay valid until the switch is done.